A header line that carries a bare CR or LF of its own is passed straight through by DirectHttpRequest and reaches the server as two lines. Such header text should be refused: no request is sent, and `statusText` reads "710 设置协议头失败!". The way the request address is built should also match the other web request code.

Today `ToHeaderLines` splits the header text on CRLF with `SplitText` and hands each piece to `curl_slist_append` unchanged. A piece that still holds a lone CR or LF goes to libcurl as it is, so the server sees it as two lines. I want `ToHeaderLines` to return nothing in that case, and also when the list cannot grow. `DirectHttpRequest` then stops before sending and sets the 710 status. The check belongs in header_rules as `IsSingleHeaderLine`. It also rejects NUL, which would cut the C string. `SplitText` also has to step over double-byte characters without treating a lead byte followed by CR or LF as a pair, so the split and the check agree.

The per-file copies of the case-insensitive compare and Set-Cookie stripping move into shared helpers. Method names and address assembly move into one shared place used by both requesters, so `direct_http::MethodName` leaves this header. Its tests probably need to move too. Tests should pin down three things: header text with an embedded LF gives an empty result and the 710 status, normal CRLF-separated lines still go out, and double-byte text next to a CRLF splits correctly.